Nutrient species in the streams and lakes do not travel with the channel water. Each stream node and lake reacts its own masses in place, but nothing carries them down the links, into a lake, over its outlet or out at the basin outlet. The channel and lake mass summaries also say nothing about what the reactions made or used, so those balances cannot account for the nutrients. Nutrients should move through the channel network and lakes like any other carried constituent, with reaction gains and losses booked and reported, so every balance in the run summary closes.

Today each stream node's nutrient mass sits in the species arrays of the streams container (`zep_streams`), and each lake's in the lakes container. The node's mass is set at input time from the stream map as area times `chan_dx` times the concentration. `react_channel_nutrients` then reacts a node in its flow area over its spacing and a lake in its volume. Nothing moves those masses between nodes, and the option check refuses channel routing for nutrients as a whole. In `read_contam_tables`, `CHAN_CON_TRANS` without `OV_CON_TRANS` is switched off with a warning even when nutrients are on. The stream nutrients are therefore stuck where they started, and the summary has no reaction lines for channels or lakes.

The root problem is that the nutrients keep a second set of books apart from the channel constituents. The channel constituent code already routes every slot through `chan_mass` and `chan_conc`, with rows per node (link × `chan_stride` + node) and lake rows after `chan_lake_row0`. It also tracks the water each row holds in `chan_water`, and it keeps the lateral, lake inflow, lake outflow, exchange and outlet books. Writing a separate advection scheme inside the zep streams container would duplicate all of that, and its books would be separate again. I would rather make the nine species ordinary constituent slots from `first_nutrient_constituent` onward. Then the reaction step reads and writes the node and lake rows of `chan_mass`, and it reacts in the `chan_water` the transport last left. A lake's depth becomes that water over its surface area.

Reactions then need their own books so the channel and lake balances still close. I will book per slot into `CHAN_ZEP_MASS_IN`/`OUT` and `LAKE_ZEP_MASS_IN`/`OUT`, keeping the node share and the lake share apart. The summary prints "Made by reactions" and "Used by reactions" for channels and lakes, both for each event and for the whole run. The global lines add the overland, channel and lake terms together. The refusal narrows to routing other than the explicit one, or channel routing without `CHAN_CON_TRANS`. `read_contam_tables` must stop clearing `CHAN_CON_TRANS` when nutrients are on.

Initial stream concentrations can no longer become masses at input time, because the node's water is not known then. The stream map fills an initial concentration per node (`init_conc`), and the channel constituents turn it into mass on the water each node holds at the first channel step. Edge cases I need to handle: a dry node or empty lake keeps its masses untouched. A loss still takes at most what is present. A negative concentration still stops the run rather than the process. The lake link gets no stream initial value.

The unit test for reactions must move to `chan_mass` rows and `chan_water`. It should check that the dry row is unchanged and that the wet node and the lake nitrify by the expected fraction. It should also check that the slot books times 1000 match the mass the node and lake lost, and that the lake's ammonium loss lands in `LAKE_ZEP_MASS_OUT`. The stream map test should now check only the initial concentrations.

The most important test is a full run on the lake valley setup, with nitrate in the rain and 2 g/m3 in the stream at the start, and nothing else that could react with it. A watcher at each progress report compares the channel and lake books against what the nodes and the lake hold, and the two must agree to round-off. It also confirms that the nodes start with 2 g/m3 of the water they hold. Lateral inflow, inflow to the lake, outflow from the lake and the outlet should all be positive, and the reaction books should be exactly zero. Every balance error line in the summary should be near zero, and there should be more of those lines than four per species.